Moving a pane to a new directory or archive location should also reset its settings in one step. Sorting and view items should take the location's values as both default and current, and filter and attribute masks should return to their defaults. The look should refresh only when the view items really change. Doing this piecemeal today risks leaving stale or inconsistent pane state.

Today TPaneState::SetLocation records the pane path, archive type, inner path and type name, but it does nothing about sorting, view items or masks. A caller entering a location that carries its own settings has to poke cust_.SORTSETS, sortSet_, cust_.VIEWITEMS, viewItems_ and the masks separately. That is easy to get half right, and it may trigger a look change when nothing visible differs. I want a single entry point that moves the pane without reading the directory. When arcType is 0 it clears arcTypeName_, since a plain directory has no archive type name. It sets the default and current sort sets and view items, and puts currentMask_ and currentAttrMasks_ back to their defaults.

I compare items against the old viewItems_ with SameViewItems before assigning, and call LookChanged only when they differ. This avoids needless redraws. A test should check that both sort sets and view-item copies match the arguments and that the masks are back to their defaults. It should also check that LookChanged fires only for differing items and that arcTypeName_ clears only for arcType 0. Callers probably still need a look to adopt this method.